MidiTrack and MidiEvent each carry their own identical copy of the doubly linked chain logic: prev/next pointers, the linked flag, InsertAfter, Unlink and the accessors. The two copies can drift apart. Both classes should share one implementation of chain membership with unchanged behaviour.

Today MidiTrack and MidiEvent each keep m_pPrev, m_pNext and m_Linked. Each defines InsertAfter and Unlink the same way. InsertAfter asserts and returns on a null or self predecessor. It unlinks the node first when it is already linked, then splices it in after the predecessor. Unlink does nothing unless the node is linked, which protects a chain head that was never linked itself from cutting its events loose. Otherwise it patches the neighbours, clears both pointers and resets the flag. I am moving all of this into a CRTP base, MidiChainLink<T>, in its own header. Each class inherits from it next to its existing base, so GetNext and GetPrev still return the concrete type. A plain non-template base would force casts at every caller.

I also drop the out-of-line definitions and the members from both headers. Each class's destructor still calls Unlink, which now resolves to the base. That runs the unlink while the derived object is being destroyed and the base part is still intact, so it should work. I should still check that the base destructor doesn't unlink a second time. Code that touches m_pNext or m_pPrev directly, such as CountFollowing or the track and event lists, needs a look, because the fields now belong to the base. Tests should cover inserting at the end and in the middle, re-inserting a linked node, that Unlink on an unlinked head leaves its chain alone, and that deleting a node repairs its neighbours.